The voltage axis's custom unit (on/off, name, offset, multiplier) can only be set by hand in the Y axis dialog, and the waveform view does not keep the unit's name. Other code, probably saving and restoring a configuration, needs to read and apply the whole unit.

Today the waveform view keeps the custom unit as three loose members: m_unitOn, m_unitOffset and m_unitMultiplier. Only editYAxis writes them, straight from the dialog, and it converts the chosen volt limits into the unit before applying them. The unit's name stays only in the dialog's unitName field. displayed() and updatePlot() read the three members to convert samples and the zoom base. So nothing outside can get the unit, name included, or apply one without driving the dialog.

I will bundle the fields, with the name, into one public value type and expose a getter and a setter. The setter must behave as if OK had been pressed. It turns the current axis bounds back into volts with the old unit, fills the dialog's widgets so the next opening offers what is in use, and then applies the new unit. editYAxis should share the same helper, which takes the unit and volt limits, so the two paths cannot drift apart.

There are edge cases. Switching the unit off must fall back to plain volts. A previously active unit must be undone before the new one is applied. A negative multiplier swaps lower and upper, and updatePlot already guards against that with min and max. I still need to check that the helper invalidates or refreshes the cached m_converted samples.

A test should set a unit, read it back unchanged, confirm the visible range stays the same in volts, and confirm the dialog shows the new values when it opens. Where a configuration is saved and reloaded, the test should confirm the unit survives.